The delay plugin now has Sync and Note parameters, but its LV2 UI tests never check them. A click on the Sync switch or a drag on the note selector must reach the host through each parameter's own control port. A host's write to the Note port must also redraw only the note readout. Without a test, a wrong port mapping or a stray repaint in the LV2 UI would go unnoticed.

The LV2 UI tests drive the knob through UiHost and check what lands in ui.writes, and a host port event moves the knob without being written back. Nothing covers Sync and Note, which are parameters 10 and 11 in the control-tag table. In LV2 they map to controlPort(10) and controlPort(11). I'll add one test in the same style. It pumps the window with ui.idle as the tick and clicks the Sync slot at 135,18. The last write must be controlPort(10) with value 1. Then it drags the note selector at 366 upward from y 35 to y 19. That is 16 pixels, and at eight pixels a note, two notes up from the default step of 12 gives 14. Comparing only the last write avoids counting intermediate steps.

For the host direction, I'll send 3 ("1/32") on controlPort(11) and take screenshots. The readout region around 341,9 (50 by 24) must change by more than 20 pixels. The area from y 60 down must not change at all. That pins down that a note change repaints its own view only.